The splash screen, like several other screens (the about box, the goodbye screen, the word-list marking panel), exposes its child widgets and its tick counter as public, writable data members. Any code, tests included, can reassign the title or version label, swap out the hand-over timer, or reset the tick count behind the screen's back. We want these screens to own their internals: tests and other callers should still be able to reach the labels, timer and tick count to inspect them, but not replace them. The splash also carries a hidden "test font length" label that nothing needs.

Right now SplashScreen declares title_label, version_label, font_test_label, hand_over_timer and tick_count as public members. The constructor fills them in: the labels come from make_title_card, the font test label is a hidden QLabel at px(360), px(360), and the timer is a one-second QTimer wired to hand_over_timer_ticked. load() zeroes tick_count and starts the timer. Each tick bumps the count, and once it moves past 2 the screen calls hand_over_to_sign_in, which stops the timer. Because all of this is public, anyone can write to it, and the hand-over sequence depends on tick_count and the timer staying put.

I'm moving the state into private members with trailing underscores (title_label_, version_label_, hand_over_timer_, tick_count_) and adding const getters that keep the old names. That way callers that only read, like tests doing screen->hand_over_timer()->isActive(), change from member access to a call and nothing else. The other screens follow the same pattern. The marking panel's array becomes an indexed vocab_checkbox(i) getter that uses at(), so a bad index fails loudly instead of quietly reading out of bounds. I'm deleting the font test label altogether, since it stays hidden and nothing probably reads it. That also lets me drop the QLabel include from this file, though the header still declares QLabel pointers and has to get the type from somewhere. I'll need to check that nothing else refers to font_test_label.

Any test or caller that uses the old member names, and especially any that assigns to them, has to be updated. Behaviour should not change. A test should confirm that the timer starts after load(), that tick_count() reads 0 at that point, and that the hand-over to sign-in happens on the tick after the count reaches 2. It should also check that title_label() and version_label() return the card's labels, and that the splash has no child named font_test_label anymore.